Run-wide state such as the debug toggle and the overlay flag lives in loose globals. Every test fixture has to save and restore each one by hand, and fixtures keep missing some of them, so state leaks between tests. I want this state grouped in one place that code reads through a single accessor and that tests can reset in one call.

This file draws the editor and debug layer. It includes the old globals header only to read the free debugMode flag, which gates printDebugLines, drawPreviews and the editor message. The same flag is read by the enemy AI, the editor key handler and the collection scene. It is flipped in stepScene on DIK_N, next to overlayActive and the mouse latches. Test fixtures reset or save these one by one, and they disagree: one restores easingMode, others don't. That is the leak.

I'm gathering the state behind a session() accessor in a new session header. Callers use session().debugMode instead of the bare name. A singleton accessor keeps the edit at each call site to a single expression and gives tests one reset point, without threading a context object through every scene. Here I only switch the include and the condition. Behaviour must not change. Tests should pin that the N toggle still flips debug mode and that overlay flags clear after a reset.